Error reporting in the platform layer is split: devices report failures as a plain string through their own `error()`, while settings, paths and networking each carry a status with its own `text()`. We want one shared status type and one way to turn any status into readable text, so that failures look and are checked the same way in every module.

Today these control-server tests print a failed `Device::Open` by streaming `device.error()`, a string the device builds for itself. Other modules carry a status object that renders itself with `text()`, and the settings code has its own `StatusCode`. The device is moving onto the shared `platform::Status`, so `error()` goes away. Its failure is now read through `device.status()` and rendered with the shared free function `StatusText`. I prefer the free function over keeping a member `text()` because one renderer keeps the wording identical everywhere.

In this file only the two `ASSERT_TRUE(device.valid())` messages change: the one in DriverStatusesComeBackUnchanged and the one in the forty-connection loop. The assertions themselves stay the same. Other callers need the same edit, including the device, settings, paths and network tests, and the simulator's clock, which now comes from `platform::SystemClock`. The device tests should pin down the text format: a missing socket yields its path followed by ": ", and when XDG_RUNTIME_DIR is unset the text is exactly "XDG_RUNTIME_DIR is not set".